Walking the records of a large file is slower than it should be. Every walk step copies the whole 256-byte record into a buffer, even though the walk itself needs only the down and right links. A search that walks a big file, such as looking up a record by name, pays for all that copying on every record.

When the file is mapped, walks should read each record where it already lies, and fall back to a copy only when that is not possible. The records visited, their order, their depths and the count returned must stay exactly as they are today.

Today `WalkFrom` takes the thread's kept `PositionSet`, clears it or makes a new one, and hands it back at the end through a small local `KeepSet` struct if its capacity is within `kKeptSetSlots`. For each pending position it calls `reader.Image(p, record)`, which copies the 256 bytes into a `RecordImage`. It passes that copy to the visitor and only afterwards reads `Down()` and `Right()`. It also inserts `p` into the visited set before testing `p <= 0`, though only positive positions are ever pushed onto the pending stack.

I want the walk to use the new `RecordReader::RecordBytes`. That returns a pointer into the file's read map when the view is intact and the record checks out, nullptr when the view is intact and it does not, and otherwise copies into a `room` image the caller supplies. The catch is lifetime: the bytes stay readable only until the next read from the file, and a visitor may well read the file. So I read both links before calling the visitor, and hand the visitor a fixed-size span rather than an image. This probably changes the `RecordVisitor` signature in the header, and every visitor needs a look to make sure it doesn't hold the span past its own call. I also move the `p <= 0` test ahead of the insert.

The kept-set handling is needed again by the walk over the whole mapped file that `FindNamed` now uses (`WalkView`). Rather than copy the local struct there, I lift it into a small class, `WalkSet`. Its constructor takes or makes the set, and its destructor keeps it under the same size limit. Nested walks still find nothing kept and make their own. `WalkView` also has to ask whether the map stayed intact. Since the reader's database is reached through `reader.Database()`, I add a free `ViewIntact(reader)` helper next to it.

Tests should pin down several things. A walk over a known tree must give the same count, order and depths as before, both with a mapped file and without one (the copy fallback). A visitor that reads other records during its call must not change where the walk goes next. A nested walk started from inside a visitor must still work, and positions that are zero or negative must simply be skipped. It is also worth checking that `FindNamed` returns the same result with and without the map.